The trend-chart code calls the stock-record and market-session lookups (FindStockRecord, GetMarketSessionTable and similar) without saying which securities table to use, so they depend on a hidden global. The table should be passed explicitly so each call's data source is visible and replaceable.

Right now CTrendComposite::HasCodeRecord calls FindStockRecord(key, false), and SetupStockSessions calls GetMarketSessionTable(m_abKey[0]). Neither call names the securities data it reads, so some implicit shared state supplies it. Elsewhere the same classes already reach that data through Services().Securities(), for example to check pIndexMacd or pStockHq. The lookup helpers are getting an explicit securities parameter, so every caller has to pass Services().Securities() as the new first argument.

I could keep an old one-argument overload that forwards to the new form. But that would keep the hidden dependency alive and make it easy to miss callers. Changing every call site instead means the compiler reports any call I miss. This covers the composite, DaPan, Mini and QhTickTu charts, the big index page, and the info-mark Draw/TipAt/ShowTip methods. The behaviour should stay the same. A test should check that a missing record still makes HasCodeRecord return false, and that a missing session table still makes SetupStockSessions return false.